The error type that every component throws still lives in the shared `database` namespace, even though its header sits under the rows component. The same mismatch holds for views, the writer and the text helpers. Each component's code should live in a namespace named after the component, so that who depends on whom can be read from the code. Callers should catch failures as `rows::DatabaseError`. The error messages themselves must not change.

The connection code throws `DatabaseError` without qualification in four places: opening an already-open connection, an unsupported `DefaultCodePage`, any schema other than `adSchemaTables`, and using a closed connection. This works today only because the type is probably declared in the `database` namespace that the connection code shares. Once the error type moves into `rows`, those unqualified throws stop resolving. I could put a using-declaration or alias back into `database` to keep the short name working. That would hide the very dependency this reorganisation is meant to expose, and it would keep two names for one type alive. So I qualify each throw as `rows::DatabaseError`. The message strings stay exactly as they are, including the note that only the tables schema (20) is offered. I only rewrap the lines where the longer name pushes past the width limit.

The same rename reaches the JSON dump command, the view sandbox and its test, whose catch clauses and throws now use `rows::DatabaseError`. Anything else still catching `database::DatabaseError` needs a look as well. A test should pin down that each of the four connection failures is caught as `rows::DatabaseError` and that its `what()` text is unchanged.